The animation-window tests carry more than they need. There is an include nothing uses. They check the initial label and button captions, which tests nothing the window does. They assert that the timer is running just before checking its interval and the frames it produces. And they build the whole fixture twice in two tests that could share one window. I want the file trimmed so it covers the same playback, hide/stop and magnification/scroll-bar behaviour with less noise, in line with the tightening of the neighbouring editor tests.

Right now `DirectionButtonPlaysTheCellsInOrderAndReleaseStops` starts by checking `FPSTxt`, `AniTxt` and `btGif` against fixed strings. Those are captions, not behaviour, so they only break when wording changes. After clicking direction 3 it asserts `Tim->isActive()` before checking `interval()` to be 16 and watching six frames. The frame sequence from `Watch(6)` probably shows the timer is running on its own, because a stopped timer would not yield 14, 15, 16, 15, 14, 15. That makes the assert redundant. The QPushButton include has no user I can point to: `DirectionButton(...)->click()` should compile through the button's declaration elsewhere, but I still need to confirm that once the include is gone.

The second test, `MagnificationSizesTheBoxAndTheBarsSetTheTexts`, builds its own `AniFixture` only to click `BaiItem(3)` and move `FPSBar`. I'll fold it into the first test after the stop check. I'll also merge the two comments about restarting and about hiding into one. The fixture setup probably costs the most here, so keeping a single window is the main gain. The risk is state left over from the earlier part. At that point the timer is stopped and direction is `kAniDown`. The magnification and bar checks should not depend on either, but I'll read the expected box size of 64 x 64 against that state.

Everything else keeps the same checks: the frame lists 14–16 and 22–24, the animation mark cleared by `Repaint`, the first button raised on a switch, playback continuing while hidden, and stopping on re-click. No new assertions are needed.